The fallback path in memory-resource start-up goes untested on a host that is short of memory. When a large contiguous slab can't be had, start-up should retry at smaller sizes in a fixed order. Each slab should begin again at the full size. The size that finally succeeds should become the pool growth size. If start-up still fails, the log should name the creator that failed, and tearing down should release every contiguous byte and pool block. Without a test, any of this can break silently.

Start-up is driven by mifh_create_mem_resources. As I read it, it carves slabs out of contiguous memory, and when an allocation fails it logs "Failed to allocate size[...] trying again with size[...]" and retries smaller. The existing pool tests all run with plenty of memory, so this retry path never runs. The growth size chosen after a fallback is unchecked, and so is the cleanup after a start-up that fails partway.

I'll add a fixture derived from HwifTest. It overrides build_pools to return false so the test calls mifh_create_mem_resources itself, and it shrinks options().memory.bytes to 6 MiB. The test asserts on ordering in the log text, using find with a starting offset. The object slab's retry from 0x801000 to 0x400800 appears once. The same message appears a second time, which proves the DMA slab starts over at 0x801000 and doesn't inherit the shrunken size. After that second occurrence, the DMA slab drops to 0x81000. The test also expects the "Couldn't allocate continious memory for a slab size (801000h)" message, misspelling included, and checks that the pool growth size ends up 0x81000.

The result at 6 MiB may be success or failure, depending on how many start-up pools fit. So the test doesn't fix the status. It only requires that a nonzero status comes with a log line naming the failing mifh_create_ creator. Either way, mifh_destroy_mem_resources must return 0, contiguous bytes in use must drop to zero, and the pool's block count must return to its value before start-up. If the growth-size accessor or the creator-naming log line doesn't exist yet, I still need to check and add it.